The desktop program links Qt Multimedia, and with it GStreamer, directly into the main binary only to play the occasional sound. On a machine where those libraries are missing or broken, the whole program fails to start, even though most days play no sound at all. Sound playback should become optional. It should be loaded only when a sound is first wanted. If it cannot be loaded, the program should still run and report a clear German reason through the usual error callback. The same approach is wanted for the hall-network server and the spider chart.

Today TQtKlangSpieler owns a QAudioOutput and a QMediaPlayer. player() creates them lazily, wires mediaStatusChanged and errorOccurred, and maps QMediaPlayer::Error to German text. The header includes QMediaPlayer and QAudioOutput, so every user of the header, and the binary itself, depends on Qt Multimedia. The lazy creation only defers loading the backend. It does not defer the library dependency. That dependency is the real problem.

I want to move the Qt Multimedia code into a module named klang, loaded through ModulFunktion from support/Modul with the entry quorvel_klang_erzeugen. That entry returns a TKlangSpieler. Since TKlangSpieler is the same interface the class itself implements, the wrapper can forward Laden, Oeffnen, Abspielen and Anhalten to it. The wrapper can also chain its BeiEnde and BeiFehler through callbacks rather than Qt signals, keeping the existing guard on m_spielt. The error text mapping moves into the module along with the player.

player() becomes medien(). It returns nullptr when the module fails to load, and it keeps that reason in m_modulFehler so it does not retry on every call. HatBackend and wartet now test m_medien. The pending source becomes a plain QString path, m_geoeffnet, replacing the QUrl. The header then needs only QObject and QPointer.

In nachDemStart, failure now comes through Zustand() returning a TKlangFehler. Zustand probably needs to report the module reason when there is no player; I need to look at it. The destructor must clear the callbacks before calling Anhalten, so nothing calls back into a dying object.

Tests should pin down two things. First, when the module is missing, Abspielen after the gate opens yields exactly one BeiFehler carrying the reason, and Spielt() turns false. Second, the gate still delays creation.